When the spawn launcher runs a program, it splits the parameter string on every space or tab, so a quoted argument containing blanks reaches the program in pieces. Double quotes should group blanks into a single argument and be dropped themselves, so that paths and phrases with spaces reach the program whole.

Today SplitOnBlanks skips runs of spaces and tabs and takes each maximal non-blank stretch as one argument. Quote characters have no meaning to it, so "two words" turns into two arguments that still carry their quote marks. It also can never produce an empty argument, because a part is only kept when its stretch is non-empty. I plan to replace it with a splitter that walks the string character by character and keeps a quoted flag. A double quote toggles the flag and is not copied. A blank ends the argument only while the flag is off. I considered trimming quotes from the pieces that SplitOnBlanks returns, but that can't rejoin words it has already split apart, so the single pass with the flag is the cleaner way.

Some edge cases need care. A quote in the middle of a word joins into the word, so x"y z"w becomes xy zw. A lone "" has to count as an empty argument, so the loop emits whatever it has gathered once it has passed the leading blanks, even if that is nothing. An unclosed quote runs to the end of the string. Trailing blanks must not add an empty argument, so I break out as soon as the leading blanks reach the end. There is only one call site, the argv build in SpawnLauncher, and it needs the new name. The test should launch a script by absolute path with all of these cases in one parameter string and check the exact argument list the program prints.